The saved-game tests have two gaps. The SmallDeal helper ignores whether the reader accepted the hand-made file. If the reader refuses it, every test built on it quietly works on an empty deal and fails somewhere confusing. The damaged-file table also never tries a cell colour that uses bits above the 24 colour bits: a stone colour with its top byte set, a colour of exactly 2^24, or an empty cell with a stray top byte. A damaged file like that should be refused, and the tests should prove it.

Today SmallDeal builds the bytes with HandMadeGameFile and returns ParseGameBlock(bytes).game without looking at the status. That was harmless while the reader accepted everything the helper wrote. But I am about to make the reader stricter, and then an error in the helper's own file would surface in many places as odd counts and positions. The fix is to check parsed.status against SavedGameStatus::Ok and fail in the helper itself. The helper returns a value, so gtest's ASSERT macros cannot be used there. Throwing std::runtime_error works instead, because gtest reports an escaping exception as a failure of the calling test alone. The message names the columns and rows so the failing size is plain. This needs the stdexcept and string headers for the exception and std::to_string.

For the damaged files, I add three entries that write into the colour field at offset 16 of a cell. The first puts 0xFF0000FF into a normal stone: the low bits look like a plausible blue, but the top byte is set. The second puts 0x01000000 into another stone, one past the 24-bit range. The third puts 0x80FFFFFF into cell 0, an empty cell, because an empty cell's colour should be bounded just as a stone's is. That value is negative as a signed 32-bit number, so the cast through std::int32_t matters. The existing cases for SpecialColor on bombs and normal stones stay as they are.

The table is probably consumed by a test that expects every entry to be refused. I still need to check that the reader really rejects all three and that the hand-made file's own colours stay within 24 bits, so SmallDeal keeps passing.